The files zorv keeps (settings, session, key, locks, ~/.profile, skill files) do not behave consistently when the path is not a plain file. A FIFO at the path can make a read hang. A folder, device or socket gives an unhelpful error or gets replaced. Some code follows symbolic links and some refuses them. When root edits a user's file, the rewritten file ends up owned by root. The wanted behaviour: follow a link to a regular file; never wait on, write through or replace anything else; name what was found in the error; keep the replaced file's owner and group where possible.

Today each reader and writer handles odd targets on its own. ReadFileAtMost stats the path only when `regular_only` is set, and opens with O_NONBLOCK only then. It has its own local Closer and repeats the fstat check. It reports a non-regular file only as a status, with no name for what was found. ReadFileIfExists calls it with SIZE_MAX and no `regular_only`, so it probably opens a FIFO in a way that blocks, and its read has no bound. AtomicFile follows links and then creates its temporary file and renames it over whatever path_ names, with no check of what is there. The key reader opens with O_NOFOLLOW and treats a link as damaged, which goes against the dotfiles case the header promises to support.

I want one rule in one place. A new OpenRegularFile stats the path first, so a device is never opened and a FIFO is never waited on. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats the open descriptor in case the file was swapped in between, and throws a NotRegularFile error. It returns -1 when nothing is there and O_CREAT is not set, so callers can keep their "missing" path. On EINTR it checks the process cancellation token before retrying, so Ctrl+C during a slow open becomes OperationCancelled instead of a loop. NotRegularFile derives from std::system_error, so existing catch sites still work. It uses is_a_directory for folders and invalid_argument for other kinds. Its message says "it is" or "it links to" plus the kind, which KindOf spells out.

ReadFileAtMost's `regular_only` branch then becomes a call to OpenRegularFile that turns NotRegularFile back into the NotRegular status. The other branch keeps a plain open. ReadFileIfExists calls OpenRegularFile directly, reads at most kMaxInputBytes, and fails with EFBIG beyond that, instead of reading without limit. Closer moves to namespace scope so both functions can share it. I prefer this to giving ReadFileIfExists `regular_only=true`, because the status enum cannot carry the kind of file for the message.

For AtomicFile I keep the name as the caller gave it in shown_, for messages, and the followed name in path_. Before creating the temporary file, I lstat path_ and refuse anything that is not a regular file. If a file is there, I fchown the temporary file to its owner and group before fchmod, because a change of owner can clear mode bits. Where the process is not allowed to give the file away, the failure is ignored and the file stays the process's, as any new file would. Commit checks path_ again, since a FIFO or folder may have taken the file's place while the data was being written. There is still a gap between that check and rename; I accept it.

Other callers need changes too. The key reader moves to OpenRegularFile: a link is now followed, and a non-regular key throws rather than counting as damaged. The final "cannot set up" error becomes an IoFailure explaining that another program kept changing the file. The session store's Clear follows the link, refuses a non-regular target, and unlinks the target rather than the link, matching how writes behave. BesideTarget puts a lock next to the file a link names, and falls back to the link's folder when that folder is missing. The lock callers themselves still need a look.

The test should build a folder, a FIFO, a socket and, where mknod succeeds, a character device, plus a link to each. For every reader and writer it should check that the error names the kind of file, and that the node (kind, inode, rdev) is unchanged afterwards. A helper thread should open the FIFO's write end whenever someone waits on it, so that code which blocks on a FIFO makes the test fail instead of hang. The test should also check that a link to a regular file is read and replaced through, with the link left in place.